Keyframe pictures attached to video segments are decoded at whatever size their file declares. A small file can claim an enormous picture, and opening the document then spends a large amount of memory decoding it. Pictures larger than a high-definition frame should open no larger than that frame, keeping their aspect ratio. A picture whose header gives no usable size should not be decoded at all. The user should be told the file is not valid, and the segment should keep its reference to the picture when the document is saved.

Today loadKeyFramePictures reads the whole file into bytes and hands them straight to QImage::fromData. That decodes at full declared size, so memory use follows the header, not the file length. The thumbnail m_picKeyFrame is then scaled from that full-size image. Nothing is reported when decoding fails; both pictures just come out null. I also want to reset both members first, so a reload never leaves old pictures behind after an early return.

I want to wrap the bytes in a QBuffer and use QImageReader with the suffix as the format. That lets me read the size from the header before decoding anything. If the size is invalid, I report "File not valid: <path>" through io()->ReportOnce and return without decoding. The segment's stored path is left alone, so saving still writes it. If either dimension exceeds 1920×1080, I use setScaledSize with the size scaled to fit, keeping aspect ratio. I clamp it to at least 1×1 so an extreme ratio cannot round to zero. Scaling after a full decode, as the current code effectively does, would not save the memory. The thumbnail is still built from the small picture.

The test should cover a wide picture (3000×1000 opens at 1920×640) and a tall one (2000×4000 opens at 540×1080). A small one (4×3) should stay unchanged. An unreadable file should give null pictures and exactly one prompt, and after bSave its segment should still name the file. The thumbnail for the readable ones should be 67×50.